Reading a single 16-bit zstd plane of a CZI file currently loads the entire compressed subblock into memory first. It then decodes it in one call into a second buffer, and for hi-lo planes into a third. Each reader thread keeps those buffers afterwards, up to a cap. Large planes therefore cost several plane-sized allocations, and reading and decoding run strictly one after the other. Zstd planes should be decoded directly from the file instead, and large ones should not be slower than they need to be. Results must stay identical, including streams of several frames. A damaged stream or a failing read must still raise an error and leave the caller's plane unchanged.

Today the zstd branch of `TZeissCziReader::ReadImageDirect` works in three steps. It resizes a thread_local `stored` buffer to the subblock's data size and reads the subblock into it. It parses the header with `ReadZstdSubblockHeader` when the compression is `czcZstdWithHeader`. It then calls `DecodeZstdInto`, which wraps `ZSTD_decompressDCtx` with a thread_local context. Hi-lo data is decoded into `packed` and unpacked straight into the plane. Plain data is decoded into `words` and swapped in. Afterwards the scratch buffers are released only when they exceed 64 MiB. So every large plane holds the compressed bytes and a decoded copy at the same time, and a thread can keep up to 64 MiB per buffer alive after the read. Decoding also cannot start until the last byte has been read.

I want one routine that takes the stream, the offset and size of the frame data, the hi-lo flag, the sample count and the target plane, and decodes incrementally as it reads. That removes the `stored` buffer entirely. The one-shot decoder only works on a contiguous in-memory stream, so `DecodeZstdInto` and its declaration go away, and I need to check that nothing else still calls it. The reader keeps its early checks but no longer reads the whole subblock. For the header it probably only needs a few leading bytes. Because nothing else uses the thread_local scratch, it and its 64 MiB trimming can go too.

For large streams I'll let a helper thread share the work, so that reading, decompressing and hi-lo unpacking overlap instead of running in sequence. I'll decide on the stored (compressed) size, against a named threshold, because that is known before any decoding starts. Small planes stay in the calling thread, since starting a thread would cost more than it saves. Both paths must produce the same samples and fail in the same way. That is easy to get wrong once a second thread is involved, so error propagation from the helper needs care.

The streaming decoder has to handle everything `ZSTD_decompressDCtx` accepted. That includes several concatenated frames, and for hi-lo a frame boundary that falls inside the low-byte half. It also has to reject what the old size check rejected: output that comes out one sample short or one sample long. A truncated frame, bytes left over after the last frame, an empty stored range, and a `ReadAt` that returns fewer bytes than asked must each raise `ESciImageReaderError`. The plane may only be replaced once the whole decode has succeeded, which probably means decoding into a private buffer and swapping at the end.

For the tests I'll build samples that look like camera data, with noisy low bytes and a slowly changing high byte, so the zstd output contains both stored and compressed blocks. I'll run counts of 1, 4099 and 1<<20. At 1<<20 the test asserts that the compressed frame is at least the threshold, so the helper path really runs. The cases are a plain frame, a hi-lo frame, and two hi-lo frames split at count/2 bytes, which lies inside the low bytes. Each must yield exactly the original samples into a plane that started with unrelated contents.

A second test covers the failure cases: truncated frame, trailing bytes, one sample short, one sample too many, nothing stored, and reads that stop halfway. For these I'll use a small stream class whose `ReadAt` returns 0 past a chosen offset. Each case must raise and leave a plane of {1, 2} unchanged, in both the small and the helper-sized runs.